The main window lacks several commands that users expect. There is no Help menu, so no About box, no online-help link and no context help. The Edit menu has no delete, no selection-mode choice, no bookmark submenus and no block indent or unindent. A page's file cannot open the desktop's own file menu and cannot be moved to the trash. Configurations cannot be switched from a toolbar. Most commands also show no icons. All of this should be in place, and the menu bar should end with a Help menu after Window.

Today the icon theme is set up inside CreateHtmlTextActions. It adds the icon folders found by QStandardPaths to the theme search paths and falls back to Breeze when the theme is empty or "hicolor". That runs partway through FormCreate, after CreateActions has already built the File commands. Any icon requested earlier would miss the fallback, and that matters now because MakeAction is to take a theme icon name. So the setup moves into its own SetUpIconTheme. It is called in FormCreate just before CreateActions, and CreateHtmlTextActions keeps only the construction of its helper.

The new commands fall into groups, and I give each group its own Create function, with an Update for the editing and help groups as CreateRunActions and UpdateRunActions already are. Each group's bodies go in their own source file: editing, help, the shell file menu, and the config toolbar. The header gains declarations, members and an include of <utility>, forward-declaring QComboBox and QToolBar.

Several groups put items into the same menus, Edit especially. The final order therefore cannot come from whichever group happens to be created first. An ArrangeMenus step runs after all of them and settles the layout. The Help menu has to land after Window, and the existing menu-bar test in the main window test must be updated to expect "&Help" last.

The Edit menu needs care when no page is open. Rather than leaving every item enabled, EditMenuAboutToShow records each action's enabled state as pairs in editMenuStates_, which is why <utility> is needed. It then disables the items, and EditMenuAboutToHide restores them so keyboard shortcuts keep their usual state.

The config combo fills from the configuration. ApplyConfiguration should refill it. While it is being filled, fillingConfigCombo_ keeps the combo's change signal from switching configurations by accident.

A test should check the new menu-bar order. If practical, it should also check that the Edit menu restores action states after it hides and that refilling the combo does not trigger a configuration change.